Radio buttons in the configuration dialogs draw their own indicator and a caption that wraps when the button is narrow. Layouts don't know how much room that drawing needs, so captions can be cut off or squeezed, worst of all at larger scale factors. Each radio button should ask for, and get, the size its painting really uses.

TTransRadioButton paints its own indicator, then the caption beside it, wrapped if the button is narrower than the text. For sizing it still uses what QRadioButton reports, which describes the style's own layout, not this painting. I will make sizeHint return the indicator column kRadioIndicatorWidth plus the caption's single-line width. For height it takes the larger of the font height plus two, for a pixel above and below the caption, and the style's PM_ExclusiveIndicatorWidth plus one. Text is measured with boundingRect inside a very tall rectangle using the flags the painting uses, with TextShowMnemonic so an ampersand takes no width. minimumSizeHint returns the same. hasHeightForWidth returns true, and heightForWidth wraps the text in the width left beside the indicator, clamped to at least 1 so a tiny width can't go negative.

A window-wide test opens every dialog at scale 1.0 and 1.5. For widgets with heightForWidth it checks that the height covers the wrapped text at the actual width. Widgets without it must be at least their sizeHint, and group box titles must fit on one line. The config dialog's two-line group box title breaks that last check, so its lead-in moves into a separate label above the box.